When a signing call fails on a user's machine, support has no way to learn why. The caller only receives a bare result code such as 33 or 34. The real cause stays hidden: a parser complaint, a key error code, a card refusing the PIN, or a windows module of the wrong version. We want an optional support log that the user can switch on through an environment variable. It should hold one line per call, naming the method, the answer, and the inner reasons behind it. It must never record what the user typed or any document content.

Today each entry point folds its failure into one numeric answer. In the token code, for example, `logInWith` hands back the raw `C_Login` result. `signWithPrivateKey` turns a failed `C_SignInit` or `C_Sign` into `NTE_FAIL`, and a closed session becomes `NTE_FAIL` with only a comment about the token being taken out. The UI loader takes any module that exports the entry point, and when none loads it says nothing about why. The detail exists at the moment of failure and is then thrown away, so it cannot reach anyone who debugs a report.

I mean to keep the answers exactly as they are and collect reasons on the side. The places that know something call `noteSupportReason` or `notedPkcs11Result`. The second one records a `CKR_` name and passes the result through unchanged, so the control flow stays the same. At the end of the call, one line is written with the method, the answer and the quoted reasons. I choose this over widening the return codes because callers depend on those codes. A global logger writing freely would risk text reaching the file that must not be there. Funnelling everything through reasons that the code itself builds keeps the content under control.

Several cases need care. A PIN retry leaves a reason behind even when the call ends up succeeding, and that is useful: answer 0 together with `C_Login: CKR_PIN_INCORRECT` shows what the user went through. Cancelling the prompt should still record the key's folded code. The module loader also gains a version check, because a module left over from another installation may lay out its entry points differently. The reason it stores in `whyNoModule` is noted on every call that asks for `loadedUiModule` and finds nothing, not only the first one, since loading runs once. The reasons must name error kinds and never contain PIN bytes or XML.

Other files need a look as well. The support log module itself must read `OVREL_SIGN_LOG`, and the parsing path must carry libxml2's message through. Beyond that, each exported method has to open and close a per-call reason list, and the version symbol has to be exported from the UI module.

The test makes three calls in order. The first signs a malformed `<a><b></a>` and expects answer 33 with libxml2's tag-mismatch wording. The second types a partial secret, cancels, and expects answer 34 with `"the key: 18"`. The third enters a wrong PIN on a SoftHSM token, then the right one after the re-prompt, and expects answer 0 with `CKR_PIN_INCORRECT`. The test then asserts that there are exactly three lines, and that no line contains the wrong PIN, the typed fragment, `<a>` or `Signature`. It unsets the environment variables afterwards so later tests are not affected.